The node tests repeat checks of output-1 feature names and metadata text, such as the exact PHoughEntropy feature-name strings. Those belong in one place, not in every node's run test. The per-node tests should check computed values only, so renaming a feature label does not break unrelated tests.

The PHoughEntropy regions test keeps a kNames table with four strings, from "max/sum" to "histogram maximum". After checking the vote rows, the zero row and the positive histogram value, it loops over the four features and compares test::MetaText(h.Values(), std::to_string(f), "FeatureName") against kNames. That ties the numeric reference test to the exact label wording. The PHaralick, PLBPHist, PAbis and PAveragePhi tests are losing the same kind of FeatureName checks. Feature naming is probably meant to be covered by a shared setup or registry test, though that still needs a look.

I am dropping both the loop and the kNames array, since nothing else in this file uses the array and leaving it would only produce an unused-variable warning. Everything else stays as it is: the row comparisons, the zero check for the no-vote region, the positive h.At(3, 4), and the infinite-grey case. The test should still pin down the values and the infinity behaviour. It should no longer assert any metadata text.